When the user tries to close the main window while a validation is still running, the confirmation dialog is vague. It does not say what happens if the results workbook is already being written. The message should explain that quitting cancels the validation and that the workbook is not saved. It should also say that a save already under way finishes before the application exits, so the user can decide knowingly. Separately, a trivial one-line path-comparison wrapper should be folded away.

In closeEvent, when a validation is in progress, the code asks through dialogos_.preguntar. The prompt only says the validation has not finished and that leaving cancels it without saving the results workbook. That is misleading once the workbook is already being saved. In that case the application finishes writing the file before it exits, so the text should say that explicitly. I am rewording the string into separate paragraphs: one that the validation is not finished, one about cancellation with the saving caveat in parentheses, and then the question. The ignore/return flow when the user declines stays the same. I still need to check that the shutdown path really waits for a save that has started, so the new sentence is true. A test, if dialog text is checked, should pin the new wording.

While I am in the file, _misma_ruta is an anonymous helper that only forwards to misma_carpeta. Its name suggests different behaviour when in fact it is identical. I am deleting it and calling misma_carpeta directly in actualizar_matriz. I am adding a comment there noting that misma_carpeta compares any two paths once they are absolute and normalised, because its name implies folders only. Behaviour of the es_automatica check is unchanged, including the empty-string guards. I should check that nothing else in the file still calls _misma_ruta.